The test helper that counts errors and warnings in a template misses findings on headers DedeCMS never reads. A fix elsewhere can surface such a finding, and the test then looks like it broke something that was there all along. The counts should include those findings too.

The `counted` helper builds a map of non-Note findings keyed by rule and tag, with "the text" when the tag is empty. It gets its findings from `CheckTemplate`. That entry point probably skips or hides findings on headers DedeCMS never reads. So when a fix changes what the rest of the checker reports, such a finding can appear in one count and not in another, and the comparison wrongly blames the fix.

I'll switch the helper to `CheckTemplateFileForFixes`, which looks like the path that sees every header. I'll pass UTF-8 header bytes, a neutral file name "index.htm", and an empty `KnownNames`, so the setup adds no findings of its own. I still need to check that this entry point reports the same rules and tags as before for ordinary headers. I'll also check that the callback still returns true to keep going, and that Notes stay excluded. I'll update the comment to explain why the ignored headers are counted. A test should cover a template whose only fault sits on an ignored header, and confirm that it now shows up in the counts.